When a page's pixel bytes contain something that looks like a valid frame header, the job parser drops the whole page. It then goes back to reading frames, and it may obey or answer whatever it found inside the picture. A picture can hold any bytes, so genuine pages get lost and pixel data can pause the printer, change settings or trigger status replies. Once a page header announces Size bytes, exactly that many bytes should be taken as the page's pixels. Nothing inside them should be acted on, and frame parsing should resume only after them.

Today ParseImageData first checks whether m_prebuf holds more than PACKET_HEADER_SIZE bytes and whether ServerSide::IsValidPacket accepts its start. If both are true, it logs "INVALID Image data, IMAGE stage -> command", clears m_iReceived and m_bDropData, sets m_iStage back to JOB_STAGE_FRAMES, discards the buffer and returns false. The existing test relies on this. It feeds a status request into the middle of a page and expects the log line, no replies, no jobs, and a later "Unknown Condition" message when the next page cleans up after the lost one.

That check was meant to catch a second client writing to the same port in the middle of a page. Its cost is that any picture whose bytes happen to start with a valid frame at a read boundary gets cut short, and the bytes after it are then read as commands. That is plainly wrong: pixel content decides whether the printer pauses or changes quality. As far as I understand, the interleaving it guards against can't happen. Each client's stream begins on a frame boundary through DropConnection, and a page that stops arriving is ended by the host's idle timeout. I still want to confirm both in that code before leaning on them. So the right fix is to delete the check and let the Size count alone decide where the pixels end. I'll replace it with a comment explaining why frames inside pixels are never looked for.

The other option the code suggests is to make the heuristic stricter, for example by requiring certain command IDs. That still guesses at content and still breaks for some images. A byte count is exact, so I'm not going that way. The m_bDropData path that comes right after the removed check, and the ConsumeDropped call, stay as they are.

For edge cases, the embedded frames can land at the very start of a read, where the old check looked, or somewhere in the middle of one. A frame with an unknown command (frame(257)) or a settings frame inside the pixels must not be acted on either. Whatever follows the page's last byte in the same read, such as a real status request, has to be parsed as a frame.

I'll replace the test. It will build a 3000-byte page whose pixels contain a pause frame, a settings frame with a nonzero Quality, a status request and an unknown-command frame. It will feed the page in three reads so that embedded frames sit at a read start as well as mid-read, then append a real status request after the page. It will check that the only reply is CMD_GETSTATUS, that g_iPausePrinting stays 0 and m_iPrintQuality is unchanged, that the stage ends at JOB_STAGE_FRAMES, and that exactly one job exists whose m_pPixels equal the fed bytes exactly.